Across the GUI code, objects obtained from createFont() or thread::take<T>() are released by hand, and every early return or new branch risks leaking them or releasing them twice. Their lifetime should be managed automatically, with the same drawing and measuring behaviour as today.

In Frame::paint the title font comes from font->createFont() as a raw IFont*. It is used only when both the pointer and its handle are non-null, and it is released afterwards by a trailing check, "if (f) f->release()". The logic is correct today, but it is fragile. The same pattern appears in GroupBox::measureTitle, Basic's font cache, Skinner, MenuEx, Button and the message boxes. One other, imageOnWhite, has an early return that needs its own release call.

I'm wrapping the font in base::Held<IFont> so that release runs at scope exit. A single helper used everywhere is better than a local guard in each function, and it also lets Basic::fonts_ drop its destructor loop. In Frame::paint the null check and handle check stay the same, and the font is still released after the previous font is selected back. Held has to be usable in a boolean test and through operator->. A test should check that painting a titled frame calls createFont once and release exactly once. It should also cover a null createFont result and a font whose handle is null.